The benchmark's per-page argument is clamped to a hard-coded range of 1 to 10 instead of the range the settings layout defines for the HTML item count. If that limit changes, the benchmark silently drifts. It should follow the settings' own bound, and its include paths must follow the settings headers into their new subfolder.

Right now main reads perPage from argv[2] with std::clamp(std::atoi(argv[2]), 1, 10) and falls back to 10 when the argument is absent. Those bounds are a second copy of whatever the settings layout says the HTML item count may be. A sibling benchmark has the same copy, and so probably does the command-line option handling, which goes through StorePageItemCount. I want one source of truth. kpx::ini::Html::ItemCount already carries the range, so calling its Clamp on the parsed integer keeps the benchmark consistent with the real setting. I would rather do that than add a shared constant for 1 and 10. The default of 10 stays untouched.

The settings headers are moving under settings/file, so IniStorage.h needs its new path. SettingsLayout.h also has to be included, since ItemCount lives there. The sibling benchmark needs the same edit. A check worth adding is that out-of-range values such as 0 or 50 land on ItemCount's bounds.